When a card is opened, the background index and the card overview do not count harsh moments under the driving thresholds, mount orientation and unit the user has set. Both should follow the user's driving settings, so their counts agree and they can share one index cache.

Today OpenRecordingFolder calls m_playOn.IndexCard(folder) with only the folder. ShowCardOverview builds CardOverview from just the card root and the window. Neither path passes the user's DrivingSettings. PlayOn now takes a HarshSettings and stores it in the CardIndex options, and its header comment says it counts harsh moments as the card overview does so both share the index cache. That only works if both callers hand over the same values. So in each place I read m_presenter.Settings() and pass {driving.thresholds, driving.mountedReversed}. CardOverview gets that same pair, plus driving.unit for display. Its third argument stays empty ({}).

Building the pair inline in both spots keeps them in step, though a small helper would guard against drift. CardOverview's constructor probably needs its signature updated to take these arguments; I still need to check that. Something else needs a look too: whether a settings change made while a card is already indexed should trigger a re-index. A test should pin down that opening a folder and then the overview reads the same HarshSettings, so the cache is hit rather than rebuilt.